A model file written from one profile line and read into another ignores the property unit. Densities in kg/cu m can end up read as g/cc, and susceptibilities can be misread the same way. The file should name the kind and unit of its bodies' properties so that a reader can convert them. That means the writer needs the unit's display name for a given kind and unit code, without having a whole profile line to ask.

Today propertyUnit takes a ProfileLine, checks holdsGravity, and then picks the name from IDENUN or ISUSUN. Code 2 gives "kg/cu m" for gravity and "micro-cgs" for magnetics, code 3 gives "SI units" for magnetics, and anything else gives "g/cc" or "cgs". The model-file writer now has to write a line like "PROPERTY: DENSITY  UNIT: 2  kg/cu m". It knows the kind and the code it is writing, which it clamps to 1 when outside 1..5, but the name is only reachable through a whole profile line.

I'll pull the mapping out into propertyUnitName(gravity, code) and have propertyUnit forward to it, passing the code that matches the kind. Then the name has one source, and the written line cannot drift from what the screen shows. Building a fake ProfileLine to get at the name would be clumsy. The behaviour of propertyUnit stays the same. Tests should check each kind with codes 1, 2 and 3, and check that a gravity/magnetic line still reports a density unit.